The name of the pending marker next to the kept index is spelled out in two places. The updater's critical refusal message builds it with its own string concatenation, and the file processor creates it with a private helper. The two can drift apart, and the message would then point the administrator at a file that does not exist. One shared definition is wanted.

In UpdatePerformer::refuseFailedRelease, the critical Msg<1230> error names the marker by appending ".pending" to keptIndex() inline. FileProcessor derives the same path through its anonymous-namespace helper PendingMarkerOf, which does the same concatenation, and DownloadMasterIdx uses it. Nothing ties the two together, so a change to the naming in one place would quietly leave the error message naming the wrong file. I'll move the rule into a shared KeptState::PendingPath in run/KeptState.h, drop PendingMarkerOf, and include the header in both files. Keeping the helper private and copying the concatenation would leave the same two spellings in place. Other places that build this marker name probably exist and still need a look.

The behaviour should not change. PendingPath must give exactly keptCopy + ".pending", because markers already on disk from earlier runs have to keep being found. A test should pin PendingPath's output for a sample path, and check that the refusal message names the same path that DownloadMasterIdx uses.